The scripted test driver can't do two things people now do. First, its screenshots save the window's logical client buffer. On a scaled display (UX_SCALE, or a 4K or high-percentage screen) they don't match what a person actually sees, so pictures taken for checking or documentation look wrong. Screenshots should show the window as the screen shows it. Second, a script can only fill a text field wholesale. It should also be able to click, or double click, into the Nth text field like a person, leaving the text as it is so that later typing lands at the caret.

Right now the screenshot command composes the window and hands `win->client` straight to `uxpxmap_savetofile`. That saves the logical-size pixmap. The platform layer now has a display scale through `uxplatform_scale()`, and in the SDL back end probably also a `window_capture` hook that reads back screen pixels. So a screenshot taken at scale 2 is half the size of the real window, and it skips anything the display path adds.

I'll move this into a small `save_screenshot(win, path)` helper. If the scale is at most 1 and there is no capture hook (headless at scale 1), it saves the client pixmap directly, exactly as today. Otherwise it allocates a truecolor pixmap of client size times scale. If capture is available, it first presents the freshly composed client buffer with `window_present`, so the read-back reflects the current frame and not a stale one, then captures into the big pixmap. If capture is missing or fails, it fills the pixmap by nearest-neighbour enlargement, each logical pixel becoming a scale x scale block. That matches how the header describes scaling. I'm choosing this fallback over resampling because it reproduces what the display does and keeps headless output deterministic. The temporary pixmap has to be destroyed on every path. The save result is returned so the caller's "could not write" failure still fires.

For clicking into a field, `fill` isn't enough because it replaces the contents. The new `clickfield N [double]` command finds the Nth `UXROLE_TEXTFIELD` in the top window and calls `click_widget` with a double-click flag. When the field has a `focus_proxy`, it clicks that proxy, since the proxy is what takes input. Anything after N other than "double" is an error rather than being silently ignored. `click_widget` needs a second parameter for double clicks. I still need to check its signature and update the existing callers.

Tests should pin down several things. A headless screenshot at scale 1 must be byte-identical to before. At UX_SCALE=2 headless, the file's dimensions should double and each 2x2 block should equal its source pixel. `clickfield 1` followed by `type` should insert at the caret without clearing the field, `clickfield 1 double` should work as a double click, and `clickfield 1 foo` should fail with the message.